The filter renderer and the render target each build their own framebuffer around a texture, each with its own copy of the GL entry-point lookup. They must agree on completeness checks, cleanup and error wording. Maintainers want that GL work in one place and incomplete-framebuffer errors to report GL's status code.

Today the RenderTarget constructor generates a framebuffer and attaches its own colour texture. It checks completeness, deletes the framebuffer on failure and throws "render target WxH: framebuffer incomplete (0x....)". FilterRenderer::Resize repeats the generate, bind, attach and check steps on OBS's output texture. It looks up its own glGenFramebuffers and the rest through a second Functions table and a second copy of the Find template. On failure it throws a fixed message with no status code. Worse, it never deletes the framebuffer name it has already stored in framebuffer_, though ReleaseOwn probably cleans that up later.

I plan to give RenderTarget three static functions on its header. AttachFramebuffer takes any GL_TEXTURE_2D and a caller-chosen prefix for the error. DeleteFramebuffer does nothing for 0. UnbindFramebuffer rebinds the default framebuffer. The RenderTarget constructor then runs through AttachFramebuffer in its initializer list, and its destructor calls DeleteFramebuffer. That works only if framebuffer_ is declared after color_, which I need to check.

FilterRenderer keeps only its sync entry points. The Find helper moves into GLContext as FindProc so neither file carries a copy, and that header now needs HostError.

Tests should pin the exact message text, the deletion of the framebuffer on an incomplete status, and the texture surviving DeleteFramebuffer.